The small spin box's edit field takes keyboard focus on its own, so the main window's shortcuts stop working while the field only sits there. Also, when the hidden OK button appears next to the field, the layout grows and the window widens. Shortcuts should keep working until the user clicks into the field, and showing the button should not change the window's size.

In TSpinFr the line edit E has a fixed width of 36 and an event filter, but its focus policy is left at the default. That means it can take focus by tabbing or because it is the first focusable widget. Once it has focus, key presses meant for the window's shortcuts land in the edit field. I set its focus policy to Qt::ClickFocus. That way the field only gets the keyboard when the user clicks into it to type a number. The up, down and OK buttons already have, or are probably meant to have, no focus, which matches this.

OkBt is 24 by 22 and starts out hidden. A hidden widget normally gives up its place in the layout, so the first time it is shown, the frame, and possibly the window, widens. I turn on retainSizeWhenHidden in the button's size policy, so its space is reserved from the start. I don't add a placeholder widget or change the fixed widths, because this keeps hide() and show() behaving the same. A test should check that the frame's sizeHint is the same with OK hidden and shown. It should also check that E does not take focus through tabbing.